The archive's CRC check on large archives opens a separate handle on the archive file for every worker thread. That fails when the archive is held in a stream or in memory rather than a named file. Threads should instead read one already-open file concurrently, by offset, without disturbing its shared position.

Today rangeCRC takes a TFileStream, and each parallel run constructs its own TFileStream from archiveName so that Seek and ReadBuffer don't race. That only works when there is a name to reopen. The archive is moving to a source abstraction that can also be memory-backed. So the file stream needs a positional read that threads can share. Giving TFileStream a lock around Seek/Read would serialize everything. A pread-style call at an explicit offset doesn't touch the stream position at all, so one fd serves all threads.

ReadAt rejects a closed fd or a negative offset with EReadError. It reads in chunks capped at 1 << 30 bytes so the size passed to the system stays bounded, and retries on EINTR. It stops at a zero return and reports the short count, so the caller decides whether a short read is an error. platform::readAt probably still needs writing or checking per platform. The header comment should state the contract. Tests should pin down a short read at end of file, reads larger than the chunk cap, and concurrent reads at different offsets giving correct bytes.